The test driver keeps its own copy of every ShowMessageBox parameter, with its own defaults, so each new or renamed parameter means editing the message box module and the test driver by hand, and the two can quietly drift apart. The driver should take its parameter list from the message box module, so only the test-specific defaults live in the driver.

Today Call in the test driver declares all seventeen parameters itself: sMainInfo set to "Сообщение", bAutoHide true, lAutoHideSeconds 0, and everything else zero, false or empty. Show() then forwards each field to mdlMsgBox::ShowMessageBox. This is a second hand-kept copy of the parameter list. I plan to derive Call from mdlMsgBox::MessageBoxCall and have a constructor set only what the driver cares about. I would rather not replace the Show() forwarding with a single call that takes the struct, because I want the driver to exercise the same entry point that callers use.

The risk is the defaults. The driver relies on the base giving zero, false or empty for every field it does not set, and that still needs a look in the module. I set bAutoHide and lAutoHideSeconds explicitly even though the old values may match the base, because the comment says the box should close automatically but never does, and that must not depend on the base's choice. Show() must still name the same fields. The existing message box tests should pass unchanged, which shows that the default box is still the same. While I'm here, the duplicated Tpp and PumpUntil helpers in the tests move to a shared test support file, and the two near-identical caption blocks in Form_Load share one helper.